When a camera's live-view transfer size or picture aspect changes, the simulator encodes a whole ring of JPEG frames before it hands out the next frame. Reads stall behind that work, and so does stopping live view. A new size should show in the very next frame and cost the camera only that one frame's encoding.

Today the Camera struct holds a shared_ptr to a const LiveViewRing. buildRing fills it up front: it starts a TurboJPEG compressor and encodes kRingFrames frames in a loop before any of them can be served. Any size or aspect change rebuilds the whole ring, which is why the stream lags and why a stop can wait behind a read that is still encoding. I want each frame encoded the first time it is handed out. The ring keeps one slot per frame, and a slot stays empty until encoded. The ring's size and aspect never change, but its frames are filled in later, so the ring can no longer be const. The frames live under the state lock. Each frame is a shared_ptr, so a reader can hold its bytes after the lock is released.

In Camera, liveViewRing becomes a non-const shared_ptr, and I add a liveViewFramesEncoded counter beside liveViewFrame. The encoding code in the other file increments it. The kvrsim API exposes the counter through liveViewFramesEncoded(index). An encode can fail, and encodeFrame returns null in that case, so the serving path probably needs to treat a null slot as "not yet encoded" and try again later. The test should start live view, read one 640×480 frame, then change the transfer size or the aspect. It should check that the next read already has the new shape and that the counter went up by exactly one.